When I open a project, quit, and start the program again, the window comes back at its old size but the recent files menu is empty. The list is written to the settings file, yet it is not shown until I open another file. The recent files should appear as soon as the window opens, so one of them can be reopened right away. Several other main-window behaviours also have no tests: moving through the tree with the arrow keys, the overwrite prompt in "save as", and opening a project by dropping its file on the window. They need tests too.

On startup, ReadWindowSettings restores the window geometry and the state of MainSplitter and RightSplitter from stored bytes. All of this sits inside a try block that catches std::exception, because the settings object has already reported an unreadable file. The stored size and splitter positions come back. The recent files menu does not, because nothing rebuilds it after the settings are read. It is probably only rebuilt when a file is opened or saved. So the list in the file is correct, but the "recent_files" QMenu stays empty until something else refreshes it.

The smallest fix is to call RefreshRecentMenu inside ReadWindowSettings, right after the splitters are restored. I could call it from the constructor after ReadWindowSettings returns. Keeping it inside the try block ties it to the same condition as the geometry: if the settings could not be read, nothing from them is applied and the menu stays empty. That matches the comment there. I still need to check that RefreshRecentMenu reads the list from the settings object, not from some cached member that is only filled later. If it reads a cache, the call has to come after that cache is loaded.

The regression test has to go through a real restart. It builds a TGlobalSetting from a program path inside a test::ScratchFolder and a TfrmMain with a TScriptedAsk. It opens h.xml, resizes the window to 900 by 640, and closes it, all in one scope, so the settings are written when the window and settings are destroyed. Then it reads the resulting corvadel.def with TIniFile and checks that Recent1 under the "MAIN WINDOW" section holds the h.xml path. Checking the section pins down that recent files are kept in their own section, not some general one. A second window built from fresh settings must come up at 900 by 640. Its recent_files menu must hold exactly one action, and triggering that action must load h.xml into the document. That final trigger proves each menu entry is wired to open its file, not just labelled with it.

While I'm adding main-window tests, I'll cover three behaviours that have none. In the tree, tvSpanWireList, adding two sequences and pressing Up from the second child should select sequence 1, so CurrentSequence() is 1 and edtType reads "Simple". A second Up lands on the root node, and that must leave the shown sequence at 1 rather than clearing or changing it.

For "save as", triggering it with no sequence loaded must show no file dialog, so FileDialogsShown stays 0. With box.xml open and edited, picking an existing file and answering No to the prompt must leave that file untouched. The prompt text must match exactly, including the missing "to" in "Do you want overwrite it?". Since I'm only pinning down current wording, I'll keep it as it is. The document must still report IsModified, since nothing was saved.

For drag and drop, a QMimeData carrying a local-file URL for wye.xml goes through a QDragEnterEvent, which must be accepted, and then a QDropEvent sent to the window. After the drop, the project's FileName must be that path and edtType must read "WYE". The events only borrow the mime data, so the test owns it and deletes it after the drop. These tests need QLineEdit, QMimeData and QUrl included.